Every wrapper class in this shim layer (GeListNode, BaseList2D, CTrack, and others such as BaseTag, BaseObject, PointObject and BaseDocument) repeats the same few lines. Each link getter looks up the backing node, null-checks it and casts one pointer field. Each Free destroys the atom and then clears the caller's pointer. The copies drift and make the files tedious to review. I want each of these accessors written once in a shared form, with exactly the same behaviour: nullptr when there is no backing node, the correctly typed neighbour otherwise, and Free still nulling the caller's pointer.

Right now each getter, such as GeListNode::GetNext, GetPred, GetDown and GetDownLast, BaseList2D::GetFirstCTrack and CTrack::GetNext and GetPred, does the same thing. It calls N(this) to get the Node, returns nullptr if that fails, and otherwise passes one pointer member (next, pred, firstChild, lastChild, firstTrack) through vh::As<T>. The only things that vary are the target type and the member. That maps onto a template that takes the wrapper pointer and a pointer-to-member of Node, so I'll add vh::Linked<T>(self, &Node::member). The same applies to Free, where Access::Destroy(bl) followed by bl = nullptr becomes vh::FreeAtom(bl), taking the pointer by reference so the caller's variable is still cleared.

A macro could produce these bodies too, but a function template keeps type checking and debuggability, and member pointers express "which link" directly. Const matters here. The CTrack getters are const, so Linked has to accept a const wrapper and call the const overload of N, while still returning a non-const T*, as the current code does through vh::As. I need to check that N has both overloads and that As behaves the same on whatever Linked reads from the member. FreeAtom has to take T*& for each concrete type, and not a base-class reference, or the calls won't bind.

The same duplication sits in the tag, material, document and object sources, so I'll convert them all at once. The point-, polygon- and tangent-array getters need a sibling pair: vh::Items, which returns nullptr for a missing node or an empty vector and data() otherwise, and vh::ItemCount, which returns 0 for a missing node and the size as Int32 otherwise. Tests should cover several things: a missing node gives nullptr for each link, the neighbours come back correctly typed in a small linked list, and the const CTrack accessors work. They should also check that Free leaves the argument null, and that empty arrays give nullptr with a count of 0.